Writing names to an ОРВИК device from a settings file whose names were never read from the device or typed in silently overwrites every name on the device with blanks. This happens after a constants-only read or with a new file. Before it does that, the desktop app should warn the user. The user should then be able to read the names first, go ahead anyway, or cancel. The command-line write should refuse unless the user explicitly asks for empty names.

Today DeviceWriteAction::start only checks that a file is open. It lets the user pick constants or names in the group window, then opens the exchange window in write mode with the names item. Nothing looks at whether workspace_.image.names actually holds anything. When the names region is all empty, the write replaces every name on the device with blanks, and the user gets no warning. The cause is the file itself: a constants read or a fresh file leaves the names empty, and the write cannot tell that apart from names the user blanked on purpose. The desktop and CLI paths both need the same notion of "blank", so I'll put a NamesAreBlank helper beside the names encoding. It checks that every group is empty: sensor, pipeline, each archive kind, and the desktop names.

In the action, I add a check right after the request comes back. It applies only when the choice is WriteChoice::Names, so constants writes stay as they are. It shows a Yes/No/Cancel warning. "No" lets the write go on. "Yes" emits a namesReadWanted signal and stops here, because reading is another flow and whatever listens to the signal has to start it; that wiring still needs a look. "Cancel" stops. If any single name is set, there is no prompt. Tests should pin down that all-empty names trigger the prompt and a single set name does not. They should also confirm each answer's outcome, and that the CLI rejects --empty-names without --names.